Today the program can only play a quiz through its desktop window, or export a quiz folder into a file from the command line. A teacher who wants to run a quiz for a class from a terminal, with pupils answering over the network and results optionally written to a spreadsheet, has no way to do it. Starting with --classroom should hand off to that mode instead of opening the window or printing help.

The command-line parser is gaining a Classroom outcome and a classroom block of settings: port, listen address, CSV file, and the per-pupil, per-address and pupil-count limits. main() still knows only Run, Print, Fail and Export. In answered(), anything that is neither Run nor Export has its text printed to stdout or stderr and ends the program. That means a Classroom reading would print an empty text and exit. So answered() has to treat Classroom like Run and Export and return false. Then main() needs a branch that dispatches to a new runClassroomCommand, declared in a classroom header I still have to include.

I follow the Export pattern in both places it is handled. The first reading, taken before QApplication exists, already returns early for Export, and I add the same early return for Classroom, passing argc and argv. The later reading, taken after the application is built, also gets a Classroom branch. Unlike runExport there, I keep passing argc and argv, since the classroom runner probably sets up its own application. It must decide for itself whether one already exists, which needs a look. Both branches come before setDesktopFileName and resolveProgramPlaces, though the second one comes only after QApplication is built and its window icon is set. A test should check that --classroom never reaches the GUI path and that answered() stays silent for it.